When a WAV or AIFF file is cut short, for example by an interrupted copy or a writer that crashed, the audio reader silently reports only the frames actually present. Nothing tells a caller that the header promised more audio. We want the reader to also report how many frames per channel the file's own header declares, for WAV and AIFF. Callers can then compare that with what is really there and warn about or reject truncated input instead of rendering a shortened result. For other formats, and when the header gives no usable size, this should be empty.

Today the reader scans the RIFF/RF64 or FORM header only to find the bits per sample. It returns as soon as it reaches the "fmt " or "COMM" chunk, and the constructor uses that value to reject sample sizes that are zero, not a multiple of 8, or above 64. The frame count comes entirely from libsndfile's `info.frames`, which probably reflects the bytes actually in the file rather than what the header claims. So a truncated file looks like a shorter, valid one.

The header already records what I need: the "data" chunk's size for WAV, the "SSND" chunk's size for AIFF, and the channel count next to the bit depth. Instead of writing a second scanner, I'll widen the existing one. It will fill a small struct holding the bits, the channels and the sample byte count, and keep walking past the format chunk until it reaches the sample chunk. The bits check in the constructor stays as it is and reads from the struct. Once libsndfile has opened the file, I divide the byte count by channels times bytes per sample to get the declared frames. I only do this when all three values are present, the channel count is positive, and the bit depth is a positive multiple of 8. Otherwise the result stays empty.

Walking on past "fmt " brings out a latent problem. The old code never seeked after reading a body, so it never mattered that the skip assumed nothing had been read yet. Now, after reading the 16 bytes of a fmt body or the 8 of a COMM body, the seek to the next chunk must subtract what was consumed. Otherwise it overshoots. This matters for every fmt or COMM chunk, including fmt chunks longer than 16 bytes, such as extensible WAVs, and COMM chunks in AIFC. Padding to an even size still applies.

The size rules differ by format. For WAV I only trust the data size when the form is "RIFF" and the size is not UINT32_MAX. RF64 writes all ones there and keeps the real size in another chunk, and I'm not reading that, so RF64 gives no declared count. Some streaming writers also leave all ones in plain RIFF, and the same check covers them. For AIFF, the SSND size includes the 4-byte offset and the 4-byte block size, so I subtract 8, and only when the size is at least 8. The scan stops at the sample chunk either way. If a file puts "data" before "fmt ", the bits and channels are still unset, so the declared count stays empty rather than being guessed. The `kMaxChunks` bound on the walk is unchanged.

The class header needs `<optional>`, a new member holding the declared count, and a const accessor. Its comment should say that the value exceeds `frames()` when the file ends before its data does, and that it is empty for other formats. Whoever checks for truncation, probably the render tool, still needs a look to decide how to report it.

Tests should cover several cases:
- A WAV truncated partway through its data: the declared count exceeds `frames()`.
- An intact WAV: the two counts are equal.
- A WAV with an 18- or 40-byte fmt chunk: this proves the corrected seek lands on "data".
- An AIFF: this checks the 8-byte SSND subtraction.
- An RF64 file and a non-WAV/AIFF file: both give no declared count.
- Unusual bit depths: these still raise the same error as before.